If the program is closed while the driver is still producing a speed capture, the close does not wait for the driver to finish. This happens whether the driver is still recording or already sending the data, and whether the speed page is showing or the user has moved to another page. The port is released with capture output still coming, so the next program or window that opens the port reads leftover data from the old capture. Closing should wait until the driver has sent the whole capture. Only then should the port be let go, so the next user starts with a clean stream.

Right now, when the main window closes, the existing tests check that the driver gets its values back after a waveform display. No test covers a speed capture that is still in flight. The link's dialog state has an "owed" notion (IsOwed), meaning the driver still owes output for the capture. My guess is that the close path tears down the link without draining that debt. So the backend can be left with unread output, and whoever opens the port next reads it. Leaving the page matters here. After switching to the FFT page, the capture dialog has no operations left (HasOperations is false) but is still owed. So the close cannot count on the speed view to finish the job. Whatever owns the port must wait on the owed state itself.

The easy fix would be to flush or discard the port buffer at close. But the driver keeps sending after that, so a flush only moves the leftover bytes into the next session. The close has to keep the event loop running until the driver has sent everything and the debt is cleared. Only then should the window actually close. The close must also stay quiet. It should write nothing to the transcript and raise no message boxes, because the document is clean and the user has nothing to answer.

The test needs to cover three cases. In the first, close comes 500 ms in, while the driver is still recording (it records for 2 s, then sends). In the second, close comes at 4000 ms, during sending. In the third, it is also during sending, but the page has been left first. Line pacing is set to 10 ms so sending takes real time. The capture dialog is auto-confirmed through OnOK. After close, each case checks that the event loop ends, the window is hidden, the dialog is no longer owed, the backend has no unread output, the transcript is empty, and no boxes are open. Then it rebuilds the program and window for the next case.